The cheat code window keeps its cheat switches in a hidden list widget, List1. It has an accessible name of "Cheat switches", yet the user never sees it. Invisible widgets that only hold state make the window harder to reason about and test, and they add a misleading control for assistive tools. The switches should live as the window's own data, with no list widget anywhere in the window. Done should still turn a picked type into its switch. After new cheat types are set, no switch of the old types should be left to pick.

Today the window stores its switch strings in List1. That widget stays hidden and only serves as a container, parallel to Combo1. The tests reach into it directly: MakeUp checks that it is hidden and has its accessible name, and NewTypesEmptyTheSwitchButKeepTheCode checks that its count drops to zero after setCheatTypes({}). Since List1 holds data rather than offering an interaction, I want to move the switches into plain data on the window. Hiding it more carefully would not help, because the widget is still there. The tests then have to pin behaviour, not the widget. MakeUp should assert that the window has no QListWidget child at all.

The important edge case is stale state after the types are replaced. Once setCheatTypes({}) empties Combo1, pressing Done must not resolve some switch left over from the old set. The test should call done() after the reset and check that switchText() is still empty. The code in Text1 must keep "7E0BCF28", as it does now. The implementation probably has to replace the stored switches together with the combo entries, and Done must bounds-check the picked index against that store.

The same pass touches how tests reach the main window. Other test files now look up main-window controls by object name through a ctl<T>(main(), "name") helper instead of member pointers. Examples are the Plugins file list, TreeView1, nextpreset and addnewwiz. So I switch the chtcode and chten actions here to ctl<QAction>(main(), ...) as well, which probably means the main window no longer exposes those as public members. The wizard's Text2 gets the same data-not-hidden-widget treatment, so this is one consistent direction. The remaining expectations stay as they are: the chten toggle check, the help box, jstclickd after a pick, and the Done/Help captions.